Text columns that hold only plain whole numbers, such as invoice numbers, are kept as a dictionary entry for every distinct value. On large tables this wastes memory. Such columns should be held compactly, and filters and value lists must still behave as they do now.

Right now IndexFilter splits columns on index.isNumber. Exact-number columns are read through numberText. Every other column is assumed to have a dictionary: prepare walks its codes, and accepts looks up condition.passingCodes by row code. The index is about to store text columns of plain whole numbers as units with no codes. Such a column is not isNumber, so the filter would take the code path on an empty codes list. That is why I key both places on whether the column has codes, using hasCodes, rather than on its type. Cells without codes then go through cellText, which covers both real numbers and whole texts held as numbers.

A column can fall back to codes while it loads, through spellOut, when a non-plain text such as "0907" arrives. Checking for codes instead of a stored flag follows that change. Tests should cover three cases: filtering a whole-text column on a value, filtering one that fell back to codes, and confirming that null rows, stored as -1, compare as empty text.